The configurator writes compiler configuration lines that it cannot always read back. When a fuse value itself contains an underscore, as in 16F505's IntRC_RB4EN, the item is split at the wrong place. The one-register OSC form breaks the same way when the value ends in _OSC or the fuse name holds an underscore. Reading the block back then fails or marks the wrong settings, so the next Apply writes different code. Every block the configurator writes should read back into the settings it came from. This should hold for every device in the installation, every syntax, and every setting.

Today DecomposeQMX_SubPIC18 splits each item of a CONFIG line at its first underscore, taking the left part as the fuse and the right part as the value. It has one special case: if that left part is not a fuse and the right part is exactly "OSC", it treats the item as the one-register form and marks OSC with the left part. DecomposeQMX_PIC24_33 also splits at the first underscore and has no OSC handling at all. This works only when neither the fuse name nor the value contains another underscore.

Real devices break that assumption. On the 16F505, "IntRC_RB4EN_OSC" splits into fuse "IntRC" and value "RB4EN_OSC". That is neither a known fuse nor a value of exactly "OSC", so the read fails. On a device like 10Z206, a value such as "EXT_OSC" produces "EXT_OSC_OSC". A fuse written by its own name, as in "OSC_INT_OSC_IO", should go to OSC with value "INT_OSC_IO". The first-underscore rule cannot settle these cases, because the underscore that separates fuse from value cannot be found without knowing what the device offers.

So I will let the database decide. A new helper, markItem, tries each underscore position in turn. It takes the left part as a fuse name and accepts the split only if that fuse exists and the right part equals one of its settings, compared after upper-casing and trimming the setting's Value. If no split works, it falls back to the "_OSC" suffix: it accepts the item when the text before the suffix is a valid OSC setting. Trying the normal split first handles "OSC_INT_OSC_IO" correctly. Requiring an exact value match rules out false splits such as "EXT" plus "OSC_OSC". Both compiler decomposers will call markItem, so the PIC24/33 path gains the same handling. I also considered splitting at the last underscore, but that fails in the same way for values that contain underscores.

Edge cases: the settings loop guards k against ASettings.size(), in case a fuse's settings run past the end of the list. markItem expects an upper-case item, since it compares against upper-cased values, and the header comment should say so. If nothing matches it returns false, which keeps the current behaviour of rejecting the block.

The tests need to change the most. The round-trip test currently covers a handful of hand-picked devices with ten random rounds, and that is exactly how cases like 16F505 went unnoticed. Instead I will collect every device the installation describes: the PIC names from the "<PA" lines of DevInfo, plus the P24 and P33 .ppi files. I will require at least ten. Each device gets at least as many rounds as its largest SettingsCount, with a floor of four. In each round every fuse takes setting number `round` where it has that many, otherwise a random one, so every setting of every fuse is written and read back at least once. After decomposing, the marks must match exactly; I will make that an ASSERT so a failure stops the run. Regenerating from the same choices must then reproduce the code, which is the guarantee the next Apply depends on.

I will also add parser edge cases for the three OSC shapes above: the 16F505 item with an underscore in its value, the value ending in _OSC, and the item written by its fuse's name. The other test suite gets a one-register 16F505 row checking that OSC reads back as IntRC_RB4EN.